The single-field functions (enthalpy, dry bulb, humidity ratio, wet bulb, dew point and so on) are slow. Each one builds the complete psychrometric state and then returns one field of it. That means solving the wet bulb and dew point, computing the enhancement factor and the virials, and filling every other field, even when the caller asked only for the dry bulb it already passed in. I want each single-field call to do only the work its field needs. The values and status codes must stay exactly what SetState reports for that field, including the failures for supersaturated or otherwise invalid inputs.

Today `TCore` knows only its pressure. `Field` calls `SetState` and reads one member off the result, so every scalar query goes through `Solve`. Each mode ends in `FromPoint` or `Fill` with a full `TPoint` from `At`/`AtC`. That point always carries the slope, because `withSlope` defaults to true. `Fill` then computes the whole mixture, and after it the relative humidity, the wet bulb and the dew point. For a dry bulb, enthalpy or humidity-ratio query, almost none of that matters: those fields are functions of T and W alone.

The root cause is that the core has no idea what the result is for. I could write a separate fast path per field, but that duplicates the mode dispatch and the saturation checks. The scalar functions would then drift from `SetState` in their values or statuses. Instead I'll tell `TCore` what is wanted through a `TWant` passed at construction, defaulting to the whole state. The same solvers and the same checks then run, and they just skip the unneeded pieces. `Solve` takes a `const TCore&` built by a shared `Evaluate`. `SetState` and the field functions both go through `Evaluate`, with different wants.

The hard part is the saturation check. `CheckSaturation` needs Ws, which needs the enhancement factor, and that is the expensive part for a T–W field. My plan is a `ClearlyUnsaturated` test based only on the saturation pressure. The argument is that f ≥ 1 across the formulation's range, so Ws is at least the humidity ratio of pws/P. If W sits below that by a relative margin plus `kSatSlackW`, then the full check would certainly pass and call the state unsaturated. Anything near the line falls back to `At` plus `CheckSaturation`, so the supersaturation failure and the clipping to Ws behave as before. When pws ≥ P, air cannot saturate, so the state counts as clearly unsaturated. `FillTW` packages this: for dry bulb and humidity it needs no virials at all, and for enthalpy it needs only the virials, and only dry-air ones when W is 0.

The slope default needs care. Only dew-point searches use d ln f/dT, and the wet bulb brackets with the dew point. So `At(T)` should add the slope only when the want is the whole state, the dew point or the wet bulb. I split the defaulted overloads so that explicit callers still pass a bool. A point that seeds another search, like the dew point in mode 28 that seeds the dry-bulb search, has to request the slope explicitly, whatever the want. Every existing `At(T, …)`/`AtC` caller that relies on the slope for a hint still needs a look.

Elsewhere, `Fill` switches on the want. Dry bulb and humidity return straight after setting the inputs. Enthalpy computes only h from the virials. The whole state does the full mixture. The wet bulb and dew point wants skip the mixture but still run the saturation and solve logic below it. `FromTW` and modes 2, 4 and 5 route through `FillTW`, and dew-point mode 4 still carries its known dew point. I also want `SolveT` to use the dry-air virials when W is 0 and an absolute step tolerance. The curvature bound justifies that tolerance, and it should not shift enthalpy-driven dry bulbs beyond round-off. That also needs checking.

Tests should compare every scalar function against the matching field of `SetState`, over every mode, for both value and `gStatus`. The cases that matter are humidity ratios just inside and just outside `SatWindow` of saturation, supersaturated inputs that must still fail with psSupersaturated, W = 0, pressures low enough that pws ≥ P, and mode 28 with a dew point that seeds the search. The full state from `SetState` must be unchanged as well.